The program cannot be checked as a whole before a run without moving the machine. Operators want to find protection-zone violations, errors, tool changes and an estimated runtime first, from the F11 key and the main menu, and the help text has to list F11.

The help dialog, TFr_HinweisForm, fills its memo with one line per function key, and the list ends at F10 (machine values, then the reference point has to be approached again). Elsewhere, a new program check is being built. In the milling window, F11 and the main-menu item "Programm prüfen" run a check of the whole run from the start block, with no movement, drawing or sending. The command-line runner gets a matching --preflight option. If the help text does not list F11, operators who open the help do not learn that the key exists.

The only change here is the string. I end the F10 line with a newline and add one F11 line that names what the check covers: protection zone, errors, tool changes and runtime. It also says that nothing moves, in the same German style as the other lines. That matches what ProgrammPruefen reports. The event filter and the close button stay as they are. A test could check that the memo text contains the F11 line.